When the machine is busy, pausing, resuming or stopping a screen (or camera) recording does not cut where the user pressed the button. The cut lands whenever the recorder's queue gets round to it. On stop, frames that arrive while capture winds down can also stretch the end. The cut should sit at the moment the user asked for it. When the recorder falls badly behind, that should be visible in the log.

Today `pause()` and `resume()` queue a block that reads `clock_.now()` only when it runs, behind whatever samples are already waiting on `queue_`. On a loaded machine that time can be well after the button press. `stop()` never pauses the retimer at all. It awaits `stopCapture()`, which may take a while, and samples delivered in the meantime still land on the timeline. `closeTimeline()` then calls `timelineEnd(clock_.now())`, so the end follows those late frames. I will take the time when the call is made and capture it into the block, then hand that time to `retimer_.pause`/`resume`. `stop()` gets the same treatment: it first enqueues a pause stamped at the call, before it stops the stream. Moving the work off the queue is not an option, because the retimer is confined to that queue and the samples ahead of it must still be handled in order.

Because the stop pause is now stamped, `timelineEnd` has to respect it. While paused, the end becomes the later of the last frame's end and the pause point (pauseStart minus shift), not just `lastVideoEnd_`. That keeps a static screen's time up to the pause. The retimer test must change from 2033 ms to 2500 ms, and it needs a case where the pause falls inside the last frame, so the frame's end stays the end. I also want to know when the queue lags. A small helper will log under the component name when a step ran more than a quarter second after it was asked for. The camera recorder needs the same pause and resume change.